When the X authority file exists but can't be opened, for example because the service runs with a private /tmp, the lookup quietly behaves as if no cookie exists. The failure then shows up later as a confusing connection or auth error. Report the unreadable file directly instead, naming the file and the system error.

Today cookieFor opens the authority file with fopen in "rbe" mode. If that fails it returns std::nullopt, the same result as a file that opens fine but holds no entry for the display number or for any number. The caller can't tell the two apart. So a service under a private /tmp, which can't see the file at all, probably goes on to connect without credentials and gets an X rejection that says nothing about the real cause.

I'll keep std::nullopt for the case where the file is read and has no matching entry, and throw X11Unavailable when fopen fails. The message carries the path and std::strerror(errno), which needs <cerrno>. A missing file then reads as an error, not as "no cookie". Whether any caller expects a missing file to mean no cookie needs a look. A test should point the lookup at an unreadable or nonexistent path and expect X11Unavailable with the path in the message. It should also confirm that a readable file without a matching entry still yields std::nullopt.